Every print job today is sent to the print system under one name, and that name is also what the print dialog offers when the user keeps the document as a file. The two purposes pull apart. The queue should list a job by its kind of document, such as "Товарный чек", the control report, a form's title and number, or labels. A file the user keeps should carry its specific name, such as "Товарный чек №42" or an act with its supplier and day. Printing needs to carry both names. The test doubles must let tests check each name separately.

In this file are the test doubles for printing. The fake print service records a job for every call, with its kind ("dialog" or "direct"), the printer's url and name, the job name, the format, the printer-settings flag and the laid-out PDF. The fake dialog records the job names it was asked about, the formats it was offered, and the names passed to choosePdfFile. All of these take one plain string. Production code, CupsPrintService and the Qt dialog, has the same problem: one string serves as the queue's job name, the dialog title and the suggested file name. So a receipt cannot be queued as "Товарный чек" and also be offered as "Товарный чек №42".

The fix passes a DocumentNames value with job and file parts through printWithDialog and PrintDialog::choose. choosePdfFile only ever suggests a file, so it takes just the file name. I keep the two names together in one value rather than adding a second string parameter, because every caller holds both and they travel as a pair. printDirect goes straight to a printer and never keeps a file, so its signature stays as it is. The fake service therefore gets a fileName field on each recorded job and stores an empty string for direct jobs, as the field's comment says. Since the record is filled positionally, the new field has to sit right after jobName, and both push_back calls must change to match.

The fake dialog records job names and file names in parallel, and pdfJobNames becomes pdfFileNames, since a job name no longer reaches that method. Tests should check that the dialog sees the kind-of-document job name and the specific file name for the same print. A receipt is the clearest case. Tests should also check that the no-printer path offers the file name, and that jobs reaching the queue carry only the job name. Callers such as printDocument now pass a pair of names, so the tests that call it directly need updating too.